Terminal programs can set a separate colour for underlines, and the cell attributes already carry it, but the row painter ignores it: every underline, single or double or curly, comes out in the text's foreground colour. Programs that mark spelling errors or diagnostics with coloured underlines lose that cue. Underlines should be painted in the program-set underline colour when one is given, and in the text's colour otherwise. Strike-through and overline should keep using the text's colour, and the glyphs themselves should not change. A test should lock this behaviour down.

In drawDecorations the painter builds a small `line` lambda that fills a rectangle of the run's width and one line's thickness. It always uses run.colors.foreground. Underline and curly underline both draw at top + ascent + thickness. Double underline adds a second bar two thicknesses lower. Strike sits at 0.65 of the ascent, and overline sits at the top. Because the colour is fixed inside the lambda, nothing can draw one decoration in a different colour.

I'll give the lambda a colour parameter. The underline calls pass run.colors.underline, and strike and overline keep passing the foreground explicitly. I prefer this to a second lambda or to swapping pen colours around, because it keeps a single drawing path and makes each decoration's colour visible at the call. It also relies on run.colors.underline already being resolved to the foreground when the program set no underline colour. That resolution happens wherever the run's colours are computed, and I still need to confirm it falls back properly. If it does not, plain underlines would come out in some default colour.

The test puts four spaces in a row. The first two are underlined and struck with an explicit red underline colour (Color::rgb(255, 0, 0)). The last two are only underlined, with no colour. Spaces keep glyph pixels out of the way. I sample the middle of the underline bar, at ascent + 1.5 × thickness, across the whole row. That row should be red over the first two cells and the default foreground over the rest. I also check the middle of the strike bar in the first cell, which must stay the foreground, so the strike does not pick up the underline colour. The thickness formula repeats the painter's, max(1, cellHeight/16), and wholePixelMetrics keeps the sampled rows off fractional edges.